When scaling is fitted and the file's value is zero, a warning says "SCALING and mass beyond the longest measurable distance". Today it only appears in the text output, so anyone reading the JSON result misses it. It should also appear in the JSON warnings, where tools can see it.

In the test FitScalingFindsTheDephasableFractionTheFileGetsWrong, the check for the "SCALING and mass beyond the longest measurable distance" message searches r.out, the text output. The same test already parses the JSON output into j and checks "scaling" and "scaling_allowed" there, so machine consumers get the fitted values. The warning text, though, appears only in printed output. The change routes that message into the JSON "warnings" entry too, probably through whatever warning-collection path the solver already uses to build that array. That solver code still needs a look.

For the test, I dump j["warnings"] and search that string, which works whether the entries are plain strings or objects. I keep the same expectation: the warning appears exactly when fit is true and want equals 0.0, and never otherwise. This pins the JSON as the place the warning is guaranteed to be found. A missing "warnings" key would dump as null and fail whenever the warning is expected.